The test and fuzz code spells the program's data file names, such as "settings.game" and "musik.txt", as string literals over and over, and some files carry private copies of file read and write helpers. One shared place for these file names is wanted, so that a rename or typo cannot leave one test checking the wrong file.

This fuzz target's initializer sets up a ProgramFolder and writes the settings file under the literal "settings.game", next to "german.lng". Other tests and fuzzers do the same with their own literals for the settings and music files. Some test files already use kSettingsFile and kMusicFile, so there are probably shared names to reuse. Here I include the shared header, programfacts.h, and write validSettings() to kSettingsFile. The language file stays a literal for now, because no constant for it is in use.

Other work goes with this. The music fuzzers should read and write kMusicFile. The access-key test should use kSettingsFile. The file-writing tests should drop their local put, bytesOf and crlf helpers, and readBytes and writeBytes in the other test, in favour of the shared writeFileBytes, bytesAt and fileBytes. Nothing the tests check is meant to change. What needs pinning down is that the fuzzer still starts with valid settings at the path the program reads.